The appointment sheet's Dial, Insurance Info and New Patient Info commands do nothing today. Dial exists only inside the appointment dialog. Editing a new patient's details from the sheet is not possible. The appointment dialog can also save over a new-patient side record that another workstation changed meanwhile. These commands should work on the selected appointment, and new-patient edits should be saved consistently and seen at once by other workstations.

In the appointment dialog, the IDC_APPT_DIAL handler calls a local Dial helper. That helper pulls the phone and patient name out of the fixed-size fields of run.edit.working with strnlen and passes them to QVN_DialPhoneDialog2. The sheet window needs the same behaviour for CMD_DIAL on the selected appointment. Keeping a second copy of the string trimming is not worth it. I am moving the dial into the new-patient dialog module as DialAppointmentPhone, which takes an AppointmentRecord. Both callers then share it. The dialog file swaps its np_stub_win.h and dial_win.h includes for new_patient_dialog_win.h and calls the shared function with run.edit.working.

Around it, the sheet gains DialSelection and EditSelectedNewPatient. The edit path saves through SaveNewPatientInfo. It then announces an in-place change only when the appointment has a date, and posts kMsgAppointmentChanged. So that the dialog's path does not overwrite concurrent edits, ApptEdit keeps newPatientAsRead. SaveAppointment takes that as the side record's "before" and compares it against what is stored, under the lock. A side record that is not stored yet compares as zeroed, with the ids forced equal. A test should pin down three things: dialing from the dialog still passes the same trimmed strings, a side record changed elsewhere refuses the save, and a brand-new appointment starts with a zeroed side record.